Turning a component value with the mouse wheel while the Bode plot is shown feels sluggish, and the benchmarks measure nothing that matches this interaction. I want a benchmark for a single wheel notch on an element with the Bode plot visible, so that its cost can be tracked and improved.

The benchmark file already times up-stepping in scan mode and a plot update on the five-element window built by FiveElementWindow. Nothing times the full path of one wheel notch, though. That path updates the value, the chart, the results and the plot of 100 steps. With the Bode plot checked it is probably the heaviest thing a user does interactively. Timing the plot update alone leaves out the value and result work, so I want to go through TuneValue, the same entry point the wheel handler probably uses.

Setup checks Bodeplot and calls Bereken once, so the loop measures steady-state tuning and not the first computation. I tune element index 2 and flip the direction on every iteration. That way the value swings back and forth instead of drifting toward a range limit, where clamping could make later iterations cheaper or skew the result. The empty argument is the modifier set, so this is a plain notch with no fine or coarse step. I report in milliseconds, like the neighbouring benchmarks.